Every caller that refills the register has to set the account's top index, position the account list at it, and draw the records itself. This scattered bookkeeping is easy to get wrong, as in ShowNewAccount. Callers should just say where the register refills from.

Today ShowNewAccount sets g_Account.topIndex to 0 and calls PositionAtTop(0) before the first RefillRegister. For the Current view it calls ComputeBalances itself, then sets topIndex to LastScreenTopIndex() before refilling. RefillRegister then repositions from g_Account.topIndex and calls DisplayRecords with g_Account.current. Position state lives on the account, and each caller has to keep topIndex and current in step by hand. The sibling refill in the other file, the tests and the bench all repeat the same three steps, so the account model ends up owning what is really the register's scroll position.

I'm moving positioning behind g_MultiRecords.Refill, which takes a RefillAt request. RefillRegister takes that request as well, so ShowNewAccount asks for the top first and the last screen after switching to the Current view. The explicit ComputeBalances before the last-screen refill goes away. Whether the last-screen request recomputes balances or works from the earlier count still needs a check. Tests should read the register's TopIndex() rather than g_Account.topIndex, and other callers of RefillRegister, such as the view commands, probably pass Here.